On the start list page, at the window's default 800 by 600 size, a horse's name too long for its column already gives its whole text as a hint when hovered. A rider's name that is too long is cut in the same way, but hovering it probably does not give the whole name, so the rider cannot be read in full. Riders' names should behave like horses' names: when cut, the hint shows the whole name; when shown whole, the cell keeps the table's own hint. This matters because riders with long, compound names are common.

The test that covers this builds a start list of three entries, shows it at 800 by 600, and checks two things. Every cell except the one holding the long horse name must fit its text, bold or not, with a few pixels of margin. Then a synthetic tooltip event over the cell at row 2, column 5 must give the whole horse name, and the cell at row 0, column 5 must give the view's own tooltip. No hint check covers the rider column, column 3, so whatever the view's hint does there goes untested. From the task I take it that a long rider name gets no full-text hint today. The hint handling most likely keys on the horse column alone.

What I want is one rule for both name columns: when a name is elided, the hint is the whole name. Otherwise the table's own hint stays. I would rather make the hint logic cover the rider column in the same path than add a separate branch for riders. A second branch would drift from the first, and the test would no longer show that the two columns follow the same rule. I still need to find where the view decides on the cut-text hint and widen that check.

For the test, I add a fourth entry: rider number 8 with a long compound name, riding horse 12, Querida de Bellevue. That horse already appears on row 0, so the new row's only long cell is the rider. The fit loop must skip both long strings, since each is meant to overflow. The hint checks become a loop over pairs of row, column and name: row 2, column 5 for the horse and row 3, column 3 for the rider. That loop uses structured bindings over tuples, so the file needs to include the tuple header.

One risk is a test that passes without testing anything. If a future layout change widened the rider column enough to show the long name whole, the hint would fall back to the table's tooltip and the expectation would fail for an unclear reason, or the test would stop meaning what it says. So before checking each hint, I assert that the name's advance in the view's font is greater than the column width, with a message saying the name should be cut. Comparing with the regular font rather than the bold one is enough here, because these cells are not the bold ones.

I also add the opposite case for riders. Row 0's rider, Raphaël Sénéchal, fits, so hovering row 0, column 3 must give the view's own tooltip, just as row 0, column 5 does for the horse. Together these pin down both sides of the rule for both columns.